When the server runs out of file descriptors, or every slot for remote session checks is in use, a request now gets a generic 500, the same answer as a real bug. These failures are temporary and the same call may work a moment later. Clients and proxies should get 503 Service Unavailable so they know to retry.

Today error_answer looks at the exception being handled and sorts it two ways. is_authorization_error gives 401, and everything else gives 500, with the kind and trace added in debug mode only. Elsewhere, OutOfDescriptors (an OSError subclass thrown for EMFILE/ENFILE) and ServiceUnavailable (thrown when the remote-check turn bound is reached) are being introduced. Without a separate check here, both would fall into the 500 branch. I want a small is_unavailable helper with the same rethrow-and-catch shape as is_authorization_error, and I want it consulted first.

The order matters. OutOfDescriptors derives from OSError, so any later branch keyed on OSError must not catch it before the 503 check. Checking unavailability ahead of everything keeps the 503 a plain bodiless answer with no debug trace, which is fine for a retryable condition. The websocket handshake needs its own 503 refusal, and ServiceCache needs to flag the descriptor case; those are handled separately. Tests should pin down that OutOfDescriptors and ServiceUnavailable each give 503 with no body. They should also confirm that a plain OSError still gives 500 and that an authorization error still gives 401.